Several Bluetooth manager source and test files are out of step with the project's formatter. Some lines run past the column limit, and some argument lists are wrapped inconsistently. The code should read as the formatter produces it, so that later edits don't carry unrelated whitespace churn.

In the test harness file, the `Connect` override in `FakeBtProvider` puts its whole signature on one line, past the column limit the other files are being wrapped to. `BtManagerHarness::Make` builds `BtManagerDependencies` with several arguments packed onto the first line and the two lambdas on their own lines. The formatter wants a brace-init list like this to take one element per line once it breaks. This is purely layout. The values passed, their order, and the lambdas reading `sleeping` and `radio` stay the same.

I'm applying the same style across the factory, `ConnectTaskBtDevice` and the manager tests so that every file matches the formatter at once rather than piecemeal. I'm not hand-tuning any layout differently from what the tool emits, because a rerun would just undo it. Nothing about behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter should leave these files untouched.